Batch conversion waits forever on an engine run that hangs or takes far too long on one deck. Because of that, a single bad deck can stall the whole batch, and the only remedy is to stop everything. I want a per-deck time limit, set in minutes from the Engine menu as "Time Limit per Deck...", where 0 means no limit and negative or non-numeric entries are refused with a warning. When a run goes over the limit, its engine is ended, any partial output is dropped, and the deck is reported as failed for the time limit. The other decks still convert as usual.

ConvertDecks starts up to jobs engine processes. Its reapEnded lambda polls each running handle with ProcessEnded. When a handle is still alive, the loop simply moves past it, so nothing measures how long a run has taken. A hung engine holds its slot indefinitely. I'll add a double EngineTimeLimitMinutes to WorkingParameters, defaulting to 0, and give each EngineRun a steady_clock start time. When a run is still alive and the limit is positive and elapsed time has reached the limit, I end the process, close its handle, and finish the run with "time limit". The limit is a double so that fractional minutes work, and I convert it once to a steady_clock duration. Checking it inside the existing reap loop means a run is ended within one polling interval, without any extra timers or threads.

One edge case: the engine might finish writing a complete output just before I kill it. In that case OutputComplete still counts the run as done. The task also says partial output is removed. I assume finish, or the failure path it feeds, already deletes an incomplete output file, but I still need to check that. A limit of 0 must skip the check entirely. The new MITimeLimitClick handler asks a NumberQuestion, rejects negative numbers and text with a warning, and leaves the current value unchanged when it refuses. The command table, BuildMenus, and the menu-order test each need the new item placed after Parallel Runs.

The test uses a fake engine. For a deck whose name contains "slow", it writes "partial" and then sleeps 60 seconds; for every other deck it writes output normally. The test first enters -1 and x and expects two warnings with the limit still 0. It then sets 0.02 minutes, entered with the locale's decimal separator. After a real-time run it pins down the exact Converting lines and the "1 of 2 decks failed: slow.nec" summary. It also checks that a.out exists, that slow.out is gone, and that started equals closed, so no handle leaks. The test is skipped on Windows.